When the service crashes, the worker processes it started keep running. An orphaned worker still holds its key and takes hand-offs meant for the worker the next service starts. Workers should end, just as on "kill", once the process that started them is gone.

Today main reads the worker environment, installs the stop-signal handlers with platStopSignalsInstall, and goes straight on to openLink and serve. Nothing ties the worker's life to its parent. The service never stops its workers when it crashes, so a worker can be left behind. It keeps its key and competes with the replacement worker for hand-offs. The control pipe's "*END" message only helps while someone is alive to send it. I'll add a platform call, platEndWithParent, in a new platform/lifetime.h header. It arranges for the worker to end when its parent ends, treated the same as a kill.

I call it right after the signal handlers are installed, because ending this way should go through the same stop path as a signal. I call it before openLink, so no link or key is taken if the arrangement fails. On failure I return EXIT_STOPPED, not EXIT_FAILED, which matches a stopped worker. The platform code behind the call still needs writing for each supported system.

A test should check two things. Killing the parent ends the worker with the stop status. A worker whose parent is already gone at the moment of the call also ends, which is the edge case where the parent dies before the call runs.